When a service call comes back with a value of the wrong kind, the library reads it as a result anyway. Examples are a string where an array is expected, text that is not a number where an ID is expected, or a nil. The caller then gets a silent zero, false or empty pointer. Such answers should be reported as failures, with a message naming what came back and what was expected. Separately, some calls need to go out without the current endpoint's API key header.

Right now Invoke throws only when no answer comes or when a ParamsReturned answer holds no value at all. Anything else goes straight to the caller's accessor: IntegerValue, StructValue and so on. That means a mistyped reply turns into a default that looks like a real result. I am giving Invoke an Expect argument naming the type the operation reads. Checking centrally is better than adding checks in each service method, because every method already routes through Invoke and the failure should be raised there for the operation's guard to report. The checks are lenient only where no information is lost. Integer accepts a double or text holding a whole number within int32 range. Boolean accepts an integer or the text 0, 1, true or false. Text accepts any scalar. Struct and Array must match exactly. A nil fails for every expectation.

The key header follows the same design. PrepareRequest takes a keyHeader flag that passes through to ConnectOrThrow, and the header is added only when the flag is true and the key is non-empty. Every Invoke caller has to pass an Expect, so the DataService methods and others need updating. Tests should cover several cases. A double of 3.0 should read as an integer, while 3.5 or an out-of-range value should fail. The text "true" should pass as a boolean. A string answer should fail where an array is expected. A nil should fail everywhere. The failure message should name both the received type and the expected type.